Typing a name through an input method (for example Japanese kana) shows nothing while the text is being composed. Only the committed characters ever reach the form. The user cannot see what they are composing, and a click while composing has nothing to act on. The SDL layer should pass on the text being composed, whole, every time it changes, including the empty text when a composition ends. This has to hold for long compositions too, which SDL delivers differently from short ones. Forms that do not take composed text must receive none of it.

Today translateEvent handles SDL_TEXTINPUT only when composedText is set and ignores SDL_TEXTEDITING entirely, so the platform layer never learns what the input method is composing. I am adding a CompositionEvent to the InputEvent variant, carrying the decoded u32string. Each SDL editing event maps to exactly one such event, and only when composedText is true. This follows the existing text-input guard, so a form that wants plain keys gets no composition noise. SDL gives the whole current composition on every edit, so I pass the full text rather than a delta. An empty string means the composition ended or was cancelled. The committed result still arrives separately as typed characters through SDL_TEXTINPUT.

The edge case is length. SDL_TEXTEDITING holds its text in a small fixed buffer; the test comment puts it at 32 bytes. Longer compositions arrive as SDL_TEXTEDITING_EXT, whose editExt.text is a pointer. I route both through one helper that treats a null pointer as empty. The extended event's text belongs to us afterwards, so the backend's pollEvent has to SDL_free it once it is translated. Doing that in the backend keeps translateEvent free of ownership concerns. The backend also needs to place the conversion list at the input form's text area, and it needs a way to drop a composition, since SDL_ClearComposition does nothing on X11. The name-entry form and the test harness need an onComposition path as well.

The translation test should pin down three cases. Ordinary kana being composed comes through decoded. An empty edit gives one event with empty text rather than no event. Twenty kana (60 bytes, past the plain event's capacity) sent through the extended event arrive complete. For each case, composedText=false must yield no composition at all. I build the long event text with utf8Of so the byte count is clearly over the limit.